Saving a telemetry log needs the whole log in memory before anything goes to disk. The log is read completely and only then written out, so a large host-initiated log costs its full size in RAM. We want the log written to its file while it is being read, so memory use stays small whatever the log's size. A failed read or write must never leave a half-written file or clobber an existing one. The save command and the bench tool should both save logs this way.

Today readTelemetryData gathers every piece through NVMeGetLog::getByChunks into one buffer, and saveLog and the bench tool then call writeBinaryToFile on it. The chunk loop copies each piece into the buffer, so the cost is the log's whole length. I will pull that loop out into a private readChunks template that hands each piece to a store callback. getByChunks keeps its memcpy store. A new streamByChunks passes each piece to a PieceSink, and a sink that returns false ends the read with failedToWriteFile.

On the telemetry side, readTelemetryDataToFile writes each pass into "<path>.part". It renames the part file over the target only when the log was read and written whole; otherwise it removes it. That keeps the old file intact on any failure, and the telemetry data stays empty. I could write straight to the target instead, but then a failure partway through would truncate the existing file. A read failure still gives "Failed to retrieve telemetry data."; a file that cannot be opened gives "Failed to write to file.". saveLog now has to create the output folder before the read starts, and it removes the folder again if it made it and the folder is still empty after a failure. It prints the write-failure message only for failedToWriteFile and logs read failures quietly.

The test runs three cases over a target file that already exists: a whole log, a read that fails from offset 8192, and a target in a folder that does not exist. For each case it checks the status, that the payload is empty, and that no .part file is left. The file should hold the exact log bytes on success and the earlier contents on either failure.